A read request to the instrument currently takes whatever reply frame comes next. That can be a late answer to an earlier request, or a reply from another address or for another parameter id, and its values then get decoded as if they answered this read. Reads should only accept a frame that actually answers the request that was sent.

Today the read decoders, for example DecodeParamReply, check only the reply command with IsFrame before pulling values from the fixed offsets. The request loop in TRTUU::Request decodes whatever frame SendAndCollect returns. A stale frame or one for another device therefore passes, because nothing compares the address at bytes 3 and 4 or the id at byte 5 against what was asked. Exchanges are moving to judging each whole frame as it completes, with a verdict of Pass, Take or Fail. That needs a way to say whether a frame is "ours" that is separate from decoding it, so that a Pass hands the frame on to the reader instead of failing the read.

I'll declare AnswersRead for single-id reads and AnswersBlockRead for the block reads. Block replies interleave each id with its value, so each block (RTUU, RTCU, EEPROM data, calibration, trim) needs a table of id positions and a starting id, with calibration and trim sharing one table. The check should only cover ids that fall within LEN, so that a short frame is left for the decoder to fail rather than being passed as foreign. Tests should pin down three cases: a wrong address or id gives false, ids out of order give false, and a truncated but otherwise correct block still counts as answering.